The simulator can only stand in for a single controller board at one address. A real installation has several main boards and zone boxes (VAV and heat-pump) sharing one line, each answering its own address. The program's handshake through the HTTP gateway also talks to board 2, which the simulator does not provide. I want the simulator to present a whole site by default, with each board keeping its own memory. Users should be able to choose which addresses hold which kind of board, or still run one lone main board. Every transport should reach every board on that line.

Right now main builds a single boardsim::Board from --address (default 1) and --firmware. It then calls a long list of add…Commands functions to fill the board's command table. It sets baud and reply delay, hooks logSink to stdout, and passes that one Board to TcpServer, GatewayServer, PtyPort and ModemPty. Every transport therefore talks to exactly one board. Any frame sent to another address has nothing to answer it. That breaks the gateway handshake, which addresses board 2, and it rules out testing zone boxes at all.

The transports already need to stop holding a Board. They should hold something that answers whatever is on the line. A Bus interface, with respond, a raw-byte path and noteReply, lets a Line or server drive either one board or a site of several. On top of that I want a Site that owns several boards by address and kind (Main, Vav, HeatPump). That lets main stop knowing how a board is assembled. The list of add…Commands calls moves behind site.add, which can pick the command set for each kind, so the header includes for every commands_ file go away here. Site::add returns null when an address is already taken, and main reports that as "given twice".

For options, --mains, --vav and --heatpump each take a comma-separated list, with defaults of 1,2, then 3, then 4. An empty value means none of that kind. --address keeps its old meaning but narrows it: if it is set, it serves one main board at that address and ignores the lists. I drop its default so isSet tells whether it was given. I parse the lists with a shared parseAddresses that rejects anything outside 1–255 or listed twice. I use it for --address too and require exactly one entry. The error message names the option through option->names().front(), so the text stays right for each list.

Edge cases follow from that. If every list is empty there is no board to serve, so I stop with exit code 2 rather than run a silent line. An address repeated across two lists passes each list's own check, but it is caught when the site adds the second board. --firmware now applies to main boards only, as its help text says. Baud and delay still go to every board. I print one line per station with its address and kind name before the transport lines, so someone reading the log sees what is on the line. Logging moves to site.setLogSink, which probably forwards each board's frames. replies now pass through bus_.noteReply instead of board_.note, so the Site probably has to route each reply to the board that sent it.

Beyond main, the transports, Line and DirectCarrier switch to Bus&. Board should itself implement Bus so single-board users, including tests built on DirectCarrier, keep working. The Line's check for raw bytes becomes takesRawBytes on the bus. The usage comment for --gateway at the top of the file now mentions port 0 for any free port, which matches listen's existing default.

Tests should cover several things. A frame addressed to 1, 2, 3 or 4 gets a reply only from that board, and memory written at one address does not show up at another. An address that is not present stays silent. Duplicate addresses are refused. Bad lists such as 0, 256 or "1,1" are rejected. --address alone yields exactly one main board. The gateway handshake to board 2 succeeds against the default site.